The simulation can only run on the built-in DJIA prices, and only heliocentrically. Users want to pick their own price file and see which prices are in use. They also want statistics on a run and research over all planet pairs, all from the main window.

The control table in BuildTable lays out the row above the output box. That row holds the append-to-output box and the "With the Moon" box, which sits at 680,247 and takes most of the right side. There is no room and no entry for a prices button, a label naming the chosen prices, or buttons for statistics and research. MainWindow will drive these through SetButtonAction and will write the price caption into lblPrices from PricesChanged. So each control needs a place in this table, or the screen has nothing to create.

I move "With the Moon" up to 706,215 and narrow it to 124 wide. That frees the row for Prices… at 378, Statistics… at 680 and Research… at 758. All three are 26 high and sit at y 244, which stays clear of the output box at 285. The label goes at 580,158, 250 wide, and starts with the text "DJIA (built in)". I would rather place new controls into existing room than grow the form, because the output and the rows below it are moved by the resizing rule. I still need to check that the new spots do not overlap nearby controls, and what a caption longer than 250 px does. A window test should find each button, check that lblPrices shows the built-in caption at start, and check that the buttons follow the busy state.